The four-lane saturating one-pole recursion in SatOnePoleLanes4 calls its four-wide tanh through float pointers. Every step stores the argument vector to a stack array, runs the tanh from memory, writes the result to a second array and loads it back, all inside the per-sample feedback loop. On SSE2 builds that round-trip is wasted memory traffic on the hot path. The tanh results should stay in registers between the division that feeds them and the division that uses them. The results must stay bit for bit what they are today, and existing pointer-based callers must keep working.

Today fastTanh4 and libraryTanh4 take const float* in and float* out. Under __SSE2__ the fast one loads with _mm_loadu_ps, works on a __m128 internally, and stores with _mm_storeu_ps. libraryTanh4 hands the pointers to inlinetanh4::tanh4, which loads the vector itself. Each branch of tanh4 that returns true ends in storeSigned or tanh4Small, and both of those write to out. SatOnePoleLanes4::step already computes `a` as a vector. It spills `a` into alignas(16) arrays av and t, calls tanh4(av, t), then does _mm_load_ps(t) for the k division. That costs a store and a reload per step in a loop-carried dependency chain.

The fix is to make the vector the primary interface throughout. fastTanh4 gets an __m128 overload that returns the result. storeSigned becomes a function that returns the signed value instead of storing it, and I'll rename it withSign. tanh4Small returns its vector. tanh4 takes an __m128 and writes an __m128& out. It still returns false on infinite or NaN lanes and leaves out untouched in that case. A new vector overload of libraryTanh4 tries the inlined path when inlinetanh::kAgrees holds. If that path declines, it spills to an aligned array and calls the scalar libraryTanh per lane, which matches the old fallback loop. The pointer overloads stay as thin load/call/store wrappers, so other callers are unaffected, including the n-sample loop. The non-SSE2 branches keep their scalar loops.

I could have left the pointer API alone and hoped the compiler would elide the stack round-trip after inlining. The aliasing through out and the function boundaries make that unreliable. Exposing the vector versions states the intent outright and costs nothing for the pointer callers.

In step, the Tanh4 template parameter changes shape. Under SSE2 it is called as t = tanh4(a). Without SSE2 the lambda still takes pointers, but that branch of step probably doesn't call it with a vector at all, so its signature doesn't matter there. I need to check that the non-SSE2 body of step uses the pointer form consistently. processSaturated and processSaturatedRational each get two lambdas behind #if. Overload resolution for fastTanh4(a) and libraryTanh4(a) inside the lambdas picks the __m128 versions. The __m128 overloads have to sit under __SSE2__, because the type doesn't exist otherwise.

On edge cases, a lane of `a` that is exactly zero is still masked to k = 1 after the division, unchanged. When tanh4 bails out on a non-finite lane, y must not be read uninitialised. The fallback returns only after filling every lane from libraryTanh, so y is only used on the success path. The tiny and zero-lane handling in withSign uses the same selects and only drops the final store, so the results are unchanged. _mm_store_ps and _mm_load_ps in the fallback need the alignas(16) buffer, and it has one.

For tests, the recursion output of processSaturated and processSaturatedRational should be compared bit for bit against the scalar per-lane recursion. The inputs should include zeros, signed zeros, denormals, values around the 1.0 threshold where tanh4Small gives way to the full path, large magnitudes past the clamp, and an infinity or NaN lane to exercise the fallback. The pointer overloads should be checked against the scalar fastTanh and libraryTanh on the same inputs.